With the UI input trace on (KORVANE_UI_TRACE=1), the log shows each input the scene hands the screen, but never when a named action is let go. That makes held-button problems, such as a "decide" that never seems to end, hard to diagnose from the log. The trace should also log a line like "UI: released decide" on the frame after each traced action is released.

Today PollUiInput reads the controller with IsDown for "decide" and WasPressed for "mode" and the other actions. Trace only logs when inputTrace_ is set, and nothing records which actions were held on the previous frame. So a release leaves no trace. I plan to keep a set of the traced actions (up, down, left, right, decide, cancel, pause, mode) that were down last frame. Each frame I compare it with IsDown and log the ones that dropped out. I read only IsDown, not any release query the controller might offer. The press latches must stay intact for the WasPressed checks later in PollUiInput, and IsDown is probably the only read I can be sure leaves them alone. The check runs only while tracing is on. If tracing is switched on while a button is held, no release line appears until that button has been seen down once, which is acceptable.

The header needs the new member and a declaration, and the SetInputTrace comment should mention releases. The window-input test should press, run a frame, release, then run a zero-second frame. It should expect each step's usual line followed by "UI: released <action>", with "mode" covered on both toggles.